When TavlinCD cannot watch the dictionaries' folders, it says nothing about it. This happens when inotify cannot be started, or when the system's per-user inotify limits are reached, which editors and other programs also use up. The program keeps running, but dictionaries that are installed, converted or removed during the session quietly stay unseen until the next start. Users can't tell why a new dictionary doesn't show up. TavlinCD should warn once per run. The warning should name the system limit that blocked it and how to raise it, or give the folder and the reason. It should also say that such changes will be picked up at the next start.

Right now the watcher fails silently in two places. In Start, a failed inotify_init1 just returns with fd left at -1. In Arm, a failed inotify_add_watch is skipped, so that folder, or the nearest folder above it, never gets an interest. Both follow what the header promises: the program runs on without watching. But the user never learns that anything went wrong. The header comment already names the likely cause, "its limits reached". That is EMFILE from inotify_init1 when fs.inotify.max_user_instances is used up, and ENOSPC from inotify_add_watch when fs.inotify.max_user_watches is. Both are easy to hit because other programs share those limits.

I'll record the first failure of a run on the Watcher as ready-made text, and add TakeProblem, which hands it over once and clears it with std::exchange. I keep the message in the watcher, not as a return value from Start, because Arm also runs later, after events, whenever folders are watched again. So a problem can appear long after start-up. The app already calls Take in DoUser when kChangedEvent arrives, so it can ask for the problem there as well as right after Start. A problemMet flag, separate from the string, ensures only the first problem is told even after the string has been taken. Without it, every rearm that hits ENOSPC would pop up a new warning. Stop clears both the text and the flag, so a later Start reports its own problems.

The message depends on the error. For EMFILE and ENOSPC I name the sysctl key and suggest a value: 1024 instances or 524288 watches, set as root, then restart TavlinCD. A restart is needed because the watcher does not retry a failed init. For any other errno I give the folder through ShownName, so it is shown the way the settings show paths, followed by strerror. When inotify itself failed and there is no folder, I say "inotify". Every variant says that changes are seen at the next start, so the user knows nothing is lost. That needs <cstring> and the shown_text header.

Not every add_watch failure is a fault. Arm picks the nearest existing folder, but a folder can disappear between that lookup and the watch call. ENOENT and ENOTDIR are races, and the parent gets watched next time, so I skip them. Everything else, including EACCES on a folder the user can't read, is worth reporting. I also have to read errno straight after the failed call, before anything else can overwrite it. Met receives errno as an argument for that reason.

Tests should pin down the following. A failing inotify_init1 with EMFILE yields the max_user_instances text once; a second TakeProblem returns "". ENOSPC from add_watch names max_user_watches. ENOENT and ENOTDIR are never reported. A second failure after the first has been taken stays silent. After Stop and a new Start, a fresh failure is reported again. On the app side, the warning is posted through vko_dm_post_warning only when the text is non-empty.